Several test files each carry their own copy of the same /proc parsing: whether a process has ended (gone, or a zombie nobody has reaped) and which processes are children of a given pid. The watchdog process tests have a local HasEnded and an inline /proc scan to find the panic instance. The TFTP tests check for zombies in two different ways. The Postgres fixture has a private children lookup. These copies have drifted apart, and each one has to get the tricky "name may hold parentheses" rule right on its own. I want one shared helper for each question, and all these tests should use it.

Right now the watchdog test file decides on its own whether a process has ended. Its HasEnded reads /proc/<pid>/stat through kestro_test::ReadWholeFile. If the text is empty, the process counts as gone. Otherwise it finds the last ')' and checks the character two places later for 'Z'. AnsweringPanicInstance goes further. It walks /proc with std::filesystem::directory_iterator, skips names that are not all digits, parses the stat text with an istringstream to get the state and the parent, and keeps kestro processes whose parent is watchdog.Pid() and whose cmdline holds "-panic". Meanwhile the shared proc header offers ProcessState, and the Postgres fixture has a near-identical ChildrenOf based on glob and sscanf. So the same parsing exists three or four times, each version slightly different.

My plan is to make the shared header the single owner of stat parsing. First I'll factor out a StateAndParent helper that takes stat text, finds the last ')', and sscanf's " %c %d" after it. It returns false when that doesn't match. ProcessState is rebuilt on top of it. ProcessEnded becomes "state is 0 or 'Z'", which is exactly what HasEnded and the TFTP lambdas meant. ChildrenOf moves from the Postgres fixture into the header, using the same glob of /proc/[0-9]*/stat. Once that's in place, the watchdog test includes the header, drops HasEnded, and calls test_support::ProcessEnded at every wait. The /proc walk in AnsweringPanicInstance shrinks to a loop over ChildrenOf(watchdog.Pid()) with the IsKestro and "-panic" filters kept. I'll keep IsKestro local, because it reads the exe symlink and that is specific to this project.

I considered the alternative the code suggests, which is to keep the watchdog's std::filesystem walk and make it the shared version. I prefer the glob-and-sscanf form. It is already used in the Postgres fixture. It filters to numeric directories through the pattern, so the std::stol on the name goes away. A process that disappears mid-scan simply yields empty text and is passed over, where the directory_iterator version relied on ReadWholeFile and the rfind check to skip it.

There are some edge cases. A command name containing spaces or ')' is handled by searching for the last ')'. If stat can't be read, ProcessState returns 0, so ProcessEnded reports a vanished process as ended, same as before. The old HasEnded had one quirk: non-empty text with no ')' returned false. Now that case counts as ended. That text shouldn't occur for a real stat file, so I accept the difference. The watchdog's children are reparented to nothing special here; ChildrenOf just matches ppid at the moment of the scan. That is why the existing loop re-scans until a match appears.

Other files need matching edits. The TFTP tests currently use one lambda combining Gone with ProcessState == 'Z', and another combining kill(…,0)/ESRCH with a compare on ") Z ". Both become test_support::ProcessEnded. The Postgres fixture drops its anonymous-namespace ChildrenOf and its <cstdio> include, then calls the shared one in Freeze and Thaw. The header picks up glob.h, cstdio, cstdlib and vector. I'll check that nothing else still calls a local HasEnded or a local ChildrenOf.

For tests, the existing cases already pin down the behaviour. The hung-application, hibernation, panic-reboot, stop and ten-pressure-reports tests all wait on ProcessEnded. The panic test depends on ChildrenOf finding the "-panic" child. It would also be worth checking StateAndParent against a stat line whose name holds parentheses and blanks.